The test that is meant to prove a cancel before the converter's thread starts is not lost does not reliably do that. It calls cancel after start returns, and by then the thread may already be running. The race is unpredictable, so the test can pass without exercising the case. It should deterministically check a cancel issued inside start, before the thread exists.

Today CancelRightAfterStartIsNotLost opens a three-page document, calls w->start() and then w->cancel(). Whether the cancel lands before or after the worker thread begins depends on scheduling. So the test may only cover the "cancel while running" path, and a bug where an early cancel is dropped could go unnoticed. I want the cancel injected at a fixed point in start. The source's XVPDFConverterSource_pageCount is called from inside start, before the thread is created, so that is where I hook in.

I'm giving DocumentSource an optional onPageCount callback that runs before it returns count. The test sets it to call w->cancel(), and I'm renaming the test to match what it now checks. A sleep or a barrier would be less exact than a hook at this point. The expectations stay as they are: an end report arrives, it reports failure, and no progress is ever reported.